The ui tests each carry their own set-up code: sample login records, showing a window and waiting until it is active, and answering the modal windows the code under test opens. The Login Manager test pulls this from a login-only helper plus the general test support, and repeats steps inline. The form sheet tests will need the same pieces. I want one shared set of ui test helpers that every ui test uses, and the Login Manager test rewritten on top of it, shorter but still checking what Delete and "&Close" do.

Today the Login Manager test includes gtest, QLineEdit, QPushButton and QTest itself, and takes AddRecord from login_test_support.h. Its Open() builds five records ("delta", "Alpha", "charlie", "Bravo", "echo"), passing each an explicit site of the description plus ".example" and a field whose description is "Password". It then shows the dialog, activates it and asserts qWaitForWindowActive inline. A Tree() helper fetches the kManagerList tree for ClickRow and for the row count check. None of this is specific to the Login Manager. The form sheet tests need the same record builder, the same way to show a window active, and the same driver for message boxes and nested dialogs. So I am moving these helpers into a single ui_test_support.h for all ui tests.

In the shared AddRecord the site is always the description plus ".example", so callers pass only the description and the field rows. A FieldRow is five strings: name, value, type, form name and description. This test never looks at a field's description, so it passes an empty one instead of "Password". ShowActive(QWidget&) does show, activateWindow and the ASSERT on qWaitForWindowActive. Because it is an inline void function, the ASSERT returns from the helper and not from Open(). That matches the old code, where the ASSERT was the last statement of Open() anyway. The support header also brings in gtest, QTest, QLineEdit, QPushButton and the test_support reader, so this file only needs its dialog header, QTreeWidget and login_list_view.h.

Tree() is now used only by ClickRow and one count check, so I fetch the tree inline in both places and drop the helper. In the Delete test I keep the real guarantees: exactly one message box with "Are you sure you want to delete these items?", the tree's row count of 2 on Yes and 5 on No, and which ids survive. Ids at odd positions survive a Yes, and all of them survive a No. The separate store_.Count() check adds nothing beyond the per-id FindById loop, so it goes.

In the Close/Cancel test the point is what reaches the file. Escape after a deletion and a new master password must leave the file as it was saved. "&Close" through RunLoginManager must write a store that reloads with 4 records and the master password "n3w". The reload covers both changes, so I drop the in-memory checks of the master password and of the count after Escape. The driver's pending and unexpected counts fold into one expectation that their sum is 0. That still fails if a queued handler never ran or if a window opened that nobody expected.

The handlers passed to driver_.Then now use static_cast to TemplateDialog instead of qobject_cast with ASSERT_NE. Each handler is queued right before the one call that opens its modal: the master password setup, then the manager inside RunLoginManager. The window type is fixed at those points, and the base class's ControlAs is enough to reach the edits (206, 209), button 1 and kManagerCloseButton. The trade-off is a weaker failure message if the wrong window ever appears. I accept that for brevity because the unexpected-window check remains.

The file's header comment should also mention the test that follows, where a failed save names the file when its folder is gone. The ui test entry point can fold its offscreen-platform note into its top comment and compact its message filter, with the same behaviour. Other ui tests that still use login_test_support.h probably need a look so that they all switch to the shared header.